In the Game dialog, turning the record off does not close the open record until the dialog is closed, so Delete Record... in the same dialog still finds it open. Turning the record off and back on before closing also never re-places the loaded position in the record. Both should behave as the player expects.

Today cmdGame_Click saves Options::RecordEnabled() before exec and compares afterwards. Only then does it reset mRecord and mLoad, when the option ends up off, or call RecogniseLoadedPosition, when it went from off to on. This misses two things. While the dialog is open, the record stays open after the checkbox is cleared, so Delete Record... probably still sees it as in use. And off-then-on ends with the same value it started with, so the position is never recognised, even though the record was closed and reopened in between.

Comparing before and after cannot see what happened during the dialog. So I will have frmGame emit RecordSwitched from chkRecord_Toggled, after the option is written. frmChess connects a lambda that resets mRecord and mLoad at once on off, and notes that a switch happened. After exec, it recognises the position only if a switch happened and the record is on. On-then-off leaves nothing to recognise. Not touching the checkbox no longer resets anything, which should be harmless if an off option means no record is loaded. That is worth checking. Tests should cover Delete Record... right after unchecking, and closing after off-then-on.